An undo currently decides that a directory, or the entry a run left at a name, is still the same one by device and inode number alone. When something is removed and the file system hands its inode number to something new, the new entry passes for the old one. The undo can then touch the wrong directory, or treat a stranger as what the run left behind. Identity checks should also compare the creation time wherever the file system records it, so a reused number is no longer enough to match.

EntryState holds an identity (device and inode), an mtime, mode and owner. Encode writes the identity after the kind, and Decode reads device and inode right after it. For a directory, operator== compares identity, mode, uid and gid, and leaves out the date because it changes with the contents. Once an inode is freed, a new directory at the same number with the same permissions counts as equal. The journal's "dir" line and the undo's checks in Plan and HoldsWhatTheRunLeft have the same weakness.

My fix is to carry a birth time next to the identity. The host layer gets a statx-based BirthOf that asks for STATX_BTIME without following a link at the end. It uses AT_EMPTY_PATH for an empty name and returns zero when the file system keeps no birth time, so those hosts compare zero to zero and behave as they do now. ReadEntryState fills born on both paths. Encode writes it right after the inode, Decode reads tv_sec and tv_nsec there, and the directory case of operator== compares it. I leave files and links alone, because their equality is already by content and an undo puts them back anew. Adding the field to the hash or to mtime checks would not help. The inode pair is what gets reused, so birth has to sit beside it.

This changes the encoded format, so an older encoded state without the birth fields no longer decodes. The journal's "dir" line also gains birth fields before the time, and its reader needs the same order. Step keeps leftBorn. Tests should cover a round trip of Encode and Decode with a nonzero birth, two directory states that differ only in birth comparing unequal, and a zero birth on file systems without btime still matching.